The tests for keeping the write record in a database do not yet pin down where the database password may appear. The password must never show up in the process list of a running station, in the tool's output, in the recorded lines, in the spool's file name, or in what the records command prints. A password file has to work as the way to keep the password off the command line entirely. A spool link planted in a shared state folder must be refused, not followed. A password with a space, or a bad host, must be refused before any port opens.

Today the database end-to-end tests check little about the password. The refusedBeforeAnyPort case builds the URI with server_->uri(database, password), runs a write, and checks that stderr names the reason and does not contain the password. The URI helper encodes the password, so a password the URI parser rejects outright is never tried. runTool only sets XDG_STATE_HOME, so nothing covers a password supplied some other way. Nothing looks at the command line of a process that is still running.

For a running station I want the plain proof: start `write --station --record uri`, wait until the server has at least two lines, then read /proc/<pid>/cmdline. It should still contain "postgresql://quorvel:", so the URI is still there and only the password has been blanked, and it must not contain PgServer::kPassword. This means the tool has to rewrite its own argument list after parsing, and I still need to check where the URI is parsed. Next I run records with a URI that has an empty password. The password comes from a file passed through a new optional passwords argument to runTool, which sets PGPASSFILE. The file is written as `*:*:*:user:password` and made owner read-write only, because libpq probably ignores a password file with looser permissions. I then gather the station's stdout and stderr, both records outputs, the JSON output, the server's lines and every file name under the spool folder, and check that the password appears nowhere. I also check that "quorvel@" does appear, so that an empty buffer cannot pass the test.

The spool test covers a state folder that another user can write to. I make the state folder 0755 and its quorvel subfolder 01777, then do one normal run so the tool creates its spool-*.lock. The spool's name is the lock's name without ".lock", so I don't have to copy the tool's naming rule into the test. A process running as nobody under setpriv plants a link at that name pointing to a victim file. Like the other planted-path tests, this needs root. The second run must exit with code 2, and stderr must say "<spool> is a link". The simulator must have seen only the first run's connect. The database must not contain the victim's "root only" line, and the victim must still hold exactly what it held before.

For the refusal rows, I build the URI with a PASSWORD placeholder and swap the raw password in afterward. That way "Secret pw2" goes in as typed, without percent-encoding, and the parser's "Invalid password" is what the test expects. The parser's own message would quote the URI, so this row is exactly where the password could leak. The tool has to say that the URI is invalid without echoing it. A second row adds &host=a%20b and expects "cannot keep the record in".

I also run these rows with --json. In JSON mode the error may come out on stdout and not stderr, so I check for the reason and for the absence of the password in stdout and stderr together. The JSON error path is then checked for leaks as well. The existing checks stay as they are: no bytes reach the simulator and nothing is spooled.

What these tests must hold firm: the password absent from a live process's arguments and from every output and name, a password file accepted with an empty URI password, a planted spool link refused before the device sees a byte and never read from or written through, and malformed URIs refused without being quoted back.